Log lines from different threads get mixed together on standard output. The XML parser, the context manager, the Modbus slaves, the RFID badge code and the HMI config all write a line in several pieces: header, then text fragments, then end of line. When worker threads log at the same time, those pieces interleave and the output has torn or merged lines. I want every log line to reach stdout whole, with the same header and wording as today, even under heavy concurrent logging. The log is only useful for diagnosis if each line can be trusted.

Right now every log site builds its line straight on `std::cout`. It streams `enteteLog(tag, niveau)`, then the message fragments such as `chemin`, `XMLDocument::ErrorIDToName(erreur)`, group numbers or badge sizes, then `std::endl`. Each `<<` is a separate write to the shared stream. Several components run on their own threads, for example the CAN manager moved onto a `QThread` in `lancerCAN`. So one thread's header can land in the middle of another thread's text. Nothing ties the pieces of one line together.

I could wrap each site in a mutex, but there are dozens of sites across many files, and any new one would have to remember the lock. Instead I want one function, `journaliser(tag, niveau, texte)`. It puts `enteteLog` in front of the finished text and emits the whole line in one write. Each call site then only builds its message as a `std::string` and hands it over. `GestionContexte::log` becomes a thin forwarder. The constructor of `Esclave` keeps its `ostringstream` for the `setw` and `setfill` column layout, but drops the header from it and passes `ligne.str()` on. In `ParseurXML`, the constructor still logs under `tag`, while `parser` and `sauvegarder` still log under `get_nom()`, and the levels stay the same.

Turning stream chains into string concatenation needs care. Integers like `groupe`, `voie` and `taille` need `std::to_string`. In `ConfigIHM::changerValidation` the expression starts with a literal followed by `const char* libelle`, so it needs an explicit `std::string(...)` first. `ErrorIDToName` returns a `const char*`, but it is added to a string that already contains `chemin`, so that works. The ternary in the "mise à l'écart" message mixes a literal and a `std::string`, so it has to stay in parentheses. Message wording, including the trailing space after "non affecté", should stay exactly as it is. Any other file that still uses the old `std::cout << enteteLog` pattern needs a look as well.

The test should check the property directly. It redirects the `STDOUT_FILENO` descriptor to a temporary file. Eight threads then each log 500 long lines, padded with 150 `=` characters so there is room for interleaving, alternating between info and error levels. After restoring stdout, every line read back must start with `[` and must match exactly one expected `enteteLog(...) + texte` string. The test also checks that the line count is 8 × 500 and that no expected line is missing. Failure output stops after the first five damaged lines, so it stays readable.